An installed copy of vistrel looks for its shipped files, the test card and the user's guide, beside its executable in PREFIX/bin, where they are not. It should find them in PREFIX/share/vistrel when installed, and still find them beside the executable when run from the build folder.

Today QtDesktop::programFolder returns QCoreApplication::applicationDirPath unchanged, and the header comment calls it the folder of the executable. That is right in the build folder. An installed layout keeps the data under share/vistrel next to bin, so callers that build paths for the test card or the guide from programFolder probably miss them.

I'll add a free function, ShippedFilesFolder, that takes the executable folder. If "../share/vistrel" resolves to an existing directory, it returns that path cleaned and absolute, with no trailing slash. Otherwise it returns the executable folder as given. programFolder then only forwards to it. I'm keeping the decision in a pure function rather than inside programFolder so a test can hand it temporary folder layouts without going through QCoreApplication. A test should check both branches: one folder with bin beside share/vistrel, and one without. The case where share/vistrel exists but is a file should fall back to the executable folder. The header comment on programFolder needs rewording to point at the new function.